The search screen has its own touch-friendly controls: list rows taller than the text so a finger hits the right one, a vertical scrollbar wide enough to drag with a finger, and text fields that keep their selection when tapped. All of this lives privately inside the search screen's source, so any other screen with a client list or input fields would have to copy it. I want these touch behaviours available to other screens from one shared place. The search screen must look and behave exactly as it does now.

Right now the search screen defines three helpers in its anonymous namespace. CampoTexto is a QLineEdit that calls alEnfocar on focus-in and alDesenfocar on focus-out. If focus came from a mouse press, it calls alEnfocar again after the press, because the press would otherwise move the cursor and drop the selection set on focus. FilaAlta is a QStyledItemDelegate whose sizeHint returns 3/2 of the normal height. BarraAncha is a QProxyStyle that sets PM_ScrollBarExtent to 3/2 of the widget's font height. In crearControles, ListBusClie gets a new FilaAlta and a BarraAncha applied to its vertical scrollbar. The style is parented to the list by hand, because setStyle does not take ownership.

The problem is the anonymous namespace. Nothing outside this file can reach these classes, so another screen wanting the same touch handling would duplicate about sixty lines. I am moving them into a shared header beside the search files, ControlesTactiles.h. I am also adding one function, hacerListaTactil, that takes a QListWidget and installs both the tall-row delegate and the wide scrollbar. I considered exporting the two classes and leaving each screen to wire them up. I prefer the single call, because the wiring has a trap: the proxy style has to be parented to the list or it leaks. That belongs in one place, not in every caller. CampoTexto is a different case. Callers need the type itself so they can set its callbacks, so the header exports the class. The rest of this file probably still builds CampoTexto fields, so I need to check that those uses resolve through the new include.

Once the code is gone, this file no longer needs QFocusEvent, QProxyStyle, QScrollBar, QStyledItemDelegate or functional, so those includes go. QLineEdit and QListWidget stay because the file still uses them directly. Whatever owns the shared header has to carry those includes instead.

There are some edge cases to keep intact. BarraAncha reads fontMetrics from the widget it is asked about, so ListBusClie must get its 22-pixel font before the helper runs. I keep setFont ahead of the call, as it is today, so the bar still scales with the font. The delegate must be parented to the list so it is freed with it. The mouse-press re-notification in CampoTexto has to keep firing only for the press that gave focus, not for later taps, which means the flag is cleared after every press. setUniformItemSizes stays true, and the delegate's fixed 3/2 ratio fits with that.

Behaviour should not change, so the existing search screen tests are the main check. While I am in them I am tidying the fixture: abrir returns void now, since the tests keep the screen in m_pantalla anyway. I am also folding the separate móvil, código, correo and dni rows into one. That row filters all four fields at once and expects a single client, so any field wired to the wrong column returns nobody. A worthwhile extra test would open the screen and check that a ListBusClie row is taller than its font height and that the scrollbar extent follows the font. That would catch the helper being dropped or applied to the wrong widget.